Each store opens its own BEGIN IMMEDIATE transaction under the shared SQLite connection. That means one request's work can't be wrapped in a single transaction with its stored reply. For example, a keyed request's effect and the reply recorded for it should commit together or not at all. Today a store called from inside an open transaction fails. Stores need to compose: inner work joins the caller's transaction, and anything not explicitly kept is rolled back.

Today every store method does the same thing: it takes lock(), calls exec("BEGIN IMMEDIATE"), and finishes with COMMIT or ROLLBACK. Nesting breaks this in two ways. First, the lock is a plain std::mutex, so a caller holding it deadlocks when it calls into a store that locks again. Second, a second BEGIN fails inside an open transaction. I will make the mutex recursive and keep a transaction depth on the SqliteDb, guarded by that mutex. A small RAII Transaction reads the depth when it is constructed. At depth 0 it issues BEGIN IMMEDIATE. At any deeper level it opens a savepoint named nest plus the level. It bumps the depth only if that statement succeeds.

end(keep) first decrements the depth. At the outer level it commits, and falls back to ROLLBACK if the commit fails. At an inner level it uses RELEASE, and on failure ROLLBACK TO followed by RELEASE, so the savepoint doesn't linger. end is idempotent, and the destructor calls end(false), so an early return rolls back. close() resets the depth. All the stores (slot, orders, points, users, login rewards, web game) switch to this class. Tests should cover three cases:
- an inner rollback undoes only its own writes while the outer transaction commits;
- an outer rollback discards work an inner level kept;
- the depth returns to zero after both paths.